When the judge refuses a conductor, a terminal the user clicks during the refusal pause gets dropped once the pause ends. Both terminals were already let go when the pair was made, so a terminal clicked during the pause should stay pending.

In `poser`, an `Accord::Refus` from the judge calls `FilRefuse()`. That routine disables the timer, shows the refusal feedback, and once the pause is over re-enables the timer and calls `lacher()` without condition. `lacher()` exists to let go the terminal that was pending when the refusal started. In the judge-refusal case, though, both terminals of the pair have already been let go. So the only thing `lacher()` can drop is a terminal the user clicked during the pause, which throws away a legitimate selection.

I'll give `FilRefuse` a `lacherApres` parameter that defaults to true. The other refusal callers probably still need the terminal released, and the default means I don't have to touch or audit each one. `poser` will pass false. The header comment needs to explain both cases.

The test sets `refusPauseMs` to 1000 and clicks ImgD at 500 ms, in the middle of refusing A–B. It then checks that `enAttente()` is still ImgD, and calls `Annuler()` before the next pair.